The host takes requests from tables at face value. Its readers for login, kick, bot speed, watch mode, chat, start game, roll and "all done" return whatever numbers are in the fields. Each handler then has to decide on its own whether a seat, a die list or a mode makes sense, and some of those checks are easy to miss. Bad requests should be turned away once, where they are read: an out-of-range seat, repeated or out-of-range dice, a negative bot speed, or an unknown watch mode. The host also needs a way to send tables a line of its own in the system colour.

Today the wire read namespace holds the readers for both sides. The host-side ones are logininfo, kickhim, botspeed, justwatch, chat and diceRequest, and they are thin. logininfo takes a seat, a version and the rest as the name. kickhim and botspeed read two ints, and botspeed is literally kickhim. diceRequest reads a seat, sets noList when nothing follows, and takes an int list. None of them reject anything. A seat of 10 gets through, and so do a list like 1+1 or 0+3 and a negative delay. Every handler has to repeat the same checks or trust the input, and a table that sends something odd reaches game logic with it.

I want the host's readers in their own unit, wire::req in requests.h. Each one returns std::optional, so "no request" is what a handler sees for numeric input that fails the reader's checks. The other way would be to keep the readers here and add guards in every handler. That spreads the rules around and keeps the noList flag, which every caller has to interpret. With the rules in one place, rollthedice turns the bare-seat form into an explicit allHeld roll of every die, and alldone can tell "2" (rejected) apart from "2+none" (an empty list). The readers left in this file are the table's. The reader that parses a seat and a mode and gives 0 for a non-numeric mode belongs to the table, so I rename it justwatching to match the message it actually reads. The header comment should then point to requests.h for the host's side.

While I touch the builders, I also want the command names to stop being repeated as string literals in every msg function. A small head(command) helper that appends the "+" to a name from the cmd constants in commands.h keeps each builder's text the same and ties it to one spelling. One detail needs care. Where a builder used a single literal with %1 placeholders (loadstats, nextplayer, createdice, scores, markoff), the concatenation must be wrapped in parentheses before .arg is applied, so the placeholders are filled on the whole string. The command names contain no %, so nothing else shifts.

The new outbound message is a host notice: a chat frame of head(cmd::chat), then the line, then "|clBlue". Tables already render chat with a colour suffix, so it needs no new handling there.

Edge cases I want the new readers to hold to. A logininfo seat must be a valid record, from 1 to kRecords. Dice must be distinct and within 1..kDice. botspeed refuses values below zero. The justwatch mode must be exactly "1" or "2". Names and chat text pass through singleLine. A non-numeric field should still throw ConvertError, as before, so the dispatcher's error reporting keeps working. Callers have to change with this. The fuzz registration must call the req:: readers, add a justwatching entry for the table's reader, and assert distinctDice on every roll it accepts. The existing dispatch test must dereference the optional from req::kickhim.

The tests should pin down both sides. That means login round-tripping with "A+B" kept as the name and a seat of 10 rejected. A bare seat means every die is held, and 1+7 comes back as a list. For rollthedice, "2+none", "2+1+1", "2+0+3" and "2+11" are refused. For alldone, "2" and "2+4+4" are refused and "2+none" is accepted as empty. Mode 3 and a speed of -5 are refused, and "2+x" still throws.